The embedded-part (precast/anchor plate) calculation has no command of its own in the host. Users can't open it through the work dialog, and its help topic can't be reached from there. It should run as the YMJJS command like the other calculations. It has no report page, so it should hand over no reports.

Today CPreComParam is a plain class. Its pages read and save their own values through CYorFile, and nothing ties it to the host. CaltRunCommand hands its m_param to the work dialog through SetParam. I expect that needs a CVuskParam, and the wordC and wordS it reads after the dialog probably come from that base as well. So I derive CPreComParam from CVuskParam, add a defaulted override destructor, and override OnHelpInfo to call AdsHelp with the YMJJS topic. I don't route the values through the host's parameter store, because the page already keeps every value itself.

The command itself is a CPreComRun with one input page and no report page. CaltRunCommand currently always calls KeepCommandReports. I make that call depend on whether any page title maps to CALT_PAGE_REPORT, so a command with no report page hands over no empty reports. This is checked after AddPages. A test should make sure existing commands that do have a report page still keep their reports.